This header does not follow the project's formatting conventions. The two template declarations split the template header onto its own line, and the namespace-closing comment has one space before it. Bring the file in line with the formatter configuration so that the formatting check passes and diffs stay clean.

The header declares for_each_line and append_lines as templates. Each has `template <typename F>` or `template <typename C>` on its own line, with the function signature on the next line. The closing brace of the tidewall::text namespace is followed by a single space before the `// namespace` comment. None of this is wrong for the compiler. It just differs from what the formatter produces. The formatter's style probably keeps short template declarations on one line with the signature and wants two spaces before trailing comments. I'll apply exactly those adjustments and not touch the logic.

Behaviour does not change. for_each_line, append_lines and split_lines keep the same signatures and bodies. Other files may need the same treatment, and that needs a look. There is nothing new to test. Running the formatter in check mode over this header should report no differences, and the existing tests for line splitting should still pass unchanged.